Failures in the profile layer do not report their cause the same way on every system. Tests and callers check errno on POSIX and GetLastError elsewhere. The profile API should report every failure through the last error on all systems, so one check fits everywhere.

The header comment on the update steps says a locked file ends with FILE_LOCKED_MESSAGE, a message text rather than an error code. It never says how a failure is reported. The POSIX tests read errno, compare it against constants such as emsgraft::kFifo, and include a posix file_errors header to do so. A portable caller therefore needs per-system code. I want one rule: a failing step or write sets the last error (GetLastError) on every system, and LastErrorMessage turns that into text. The comment then names ERROR_PROFILE_LOCKED, the code, where it now names the message.

The switch in OwnErrorText that maps codes to message macros goes away, so the locked test compares against the literal "the file is locked by another program". How LastErrorMessage builds its text afterwards still needs a look. The tests switch from errno to SetLastError(0) and GetLastError(). They compare plain errno values cast to DWORD, such as EINVAL, ENOENT and EISDIR, and compare the FIFO case with ERROR_PROFILE_FIFO. They should confirm that the code survives a later ReadProfile and BeginProfileUpdate, and that the refusals of bad names and byte order marks still report EINVAL.